A bulk load without keys drops and rebuilds the indexes of the log's own table, but the file's other tables, such as the per-contact country places kept beside the journal, keep their indexes for the whole load. They stay out of step. If the load fails and its records are deleted again, those tables keep rows that refer to records that no longer exist. The other tables should follow the log's keys through the load and be emptied along with it.

Today `beginBulkLoad` drops every index except the one to keep, inside one transaction, and commits. `endBulkLoad` rebuilds the indexes inside a second transaction, probing each one. If that build fails, a fallback transaction deletes all rows of `m_schema.tableName` and recreates the indexes. None of these steps touches the file's other tables. `SqliteKeyedFile` has no way to let a subclass like `JurnalFile` take part. I add three virtual steps that default to true, and each one can fail its step. One runs inside the begin transaction before commit, one inside the keys' transaction before commit, and one right after the DELETE in the fallback. Putting them inside the existing transactions keeps the side tables atomic with the log. A separate pass after commit would not be. `JurnalFile` forwards them to the countries' index deferral and removal.

One edge case: a load that never ends leaves the side table without keys. The countries' attach rebuilds them when the table exists and is writable. The tests should cover three things. After a load begins, the country indexes are gone. After a successful end, they are back. After a failed build, the country rows are gone and the country indexes are still absent.